When a save of a project file is cut short, for example because the process is killed before the new content replaces the old, a leftover temporary file stays beside the project. Opening the project gives no sign of this. The user should be warned when opening that an unfinished save was found, and told that the file still holds its last complete save.

OpenProjectFile loads the record, applies the rebate and sets outdated from O_Calc. It never checks for the temporary file that WriteTextFileAtomic writes to before its rename, and that file currently has the ".aerolyx-tmp" suffix hard-coded inside the writer. I will move the name into AtomicTempPath, declared with the other text-file helpers, so the writer and the opener agree on it. Just before returning true, OpenProjectFile then checks FileExists(AtomicTempPath(path)) and, if the file is there, calls ShowMessage with a translated warning followed by the path. Because of this the file needs the TextFile and MessageSink includes.

I will not delete the leftover. A save running in another process may still be writing it, and the next save of this file overwrites it anyway, so it is safer to leave it. The check also runs only after a successful load, so a failed open does not raise this warning. A test should make sure a failed save leaves no temporary file behind, so that a later open does not warn by mistake.